The built-in MQTT broker only counts refused CONNECTs toward an address's login limit. A connection that is closed before any login is not counted: one whose first packet is not CONNECT, a malformed CONNECT, a framing fault, or no CONNECT in time. Each of these still writes its own log line. An address can therefore open such connections without limit and grow the file log without bound. All of these closes should count toward the address's limit as a refused login does. While an address is blocked, it should learn nothing more about its requests, and its connections should be closed without a log line each. The broker's sessions should also move off per-connection Qt sockets, which are accepted and run through the event loop one object each. Input should still be served a slice per turn, and behaviour should otherwise stay the same.

Today `MQBConnect` takes the `QTcpSocket` that `QTcpServer::newConnection` hands over. It parents the socket to the broker and caps its read buffer at `InputSliceBytes`. It wires `readyRead` and `disconnected` through `serverEvent`. On purge and stop it calls `disconnect` and `deleteLater` on the socket, because the session holds only a raw pointer. `closeSession` logs a line for every non-empty reason. Only the `refuse` lambda in `handleConnect` calls `m_logins.refused`. A malformed CONNECT, garbage before CONNECT, or a missing CONNECT closes the session with a log line and no count. The existing test even pins this down with its `blocks` flag.

The cause is that counting sits at one refusal path and not at the point where every pre-login session ends. So I am moving the count into `closeSession`. If the stage is not `LoggedIn` and the refusal is not yet counted, one of two things happens. If the address is already blocked, I call `m_logins.turnedAway` and write no line, because the block's own lines tell the story. Otherwise I log the reason and call `m_logins.refused`. I could keep calling `refused` at each error site instead, but that is exactly how the malformed and timeout paths got missed. One place is harder to get wrong.

That creates a double-count risk. The asynchronous login check already counts its own refusal, so the session needs a `refusalCounted` flag. `answerLogin` sets the flag for a checked refusal. When the verdict says blocked, it closes silently with an empty reason. `closeSession` sets the flag itself so a second close is harmless. `handleConnect` should test `m_logins.blocked` first, before the protocol level, client id or user are looked at, and answer with code 5 and a silent close. The old block check sat after parsing and revealed those earlier refusals. The `refuse` lambda drops its own `refused` call.

For transport, sessions get a `broker::SessionSocket`, owned by the session through a `unique_ptr` and watched by one shared `broker::SocketPoller`. The server's accepted callback hands over a plain fd. The slice limit moves into the socket's constructor. The kernel receive buffer is set through `setReceiveBufferSize`. Ownership makes the `disconnect` and `deleteLater` calls in purge and stop go away, and stop keeps only `abort`. `m_bySocket` and `sessionOf` key on the new type. I probably still need to check that `acceptError` and `errorString` exist on `SessionServer`, since that connection stays as it is. `MQBConnect` now runs outside `serverEvent`, so I wrap it in try/catch and log the same way. If the new socket is not in `ConnectedState`, it could not be watched. In that case I call `MQBDisconnect` only after the session is in `m_sessions` and both maps, so the normal teardown finds it.

The header swaps its includes and signatures, and the `QTcpSocket` includes go from the connect-handling file as well. The tests need updating. The malformed case now blocks like the rest, so `blocks` disappears. The expectation of a per-request log line from a blocked address goes too, because that line is no longer written.

The tests should check several things:
- Five pre-login closes of any kind within the window block the address, including a non-CONNECT first packet and a silent idle connection.
- A blocked address gets code 5 for a bad protocol level or unknown user, with no distinguishing code.
- Repeated connections from a blocked address add no log lines.
- A refusal from the login check counts once, not twice.
- Other addresses still log in.
- A flooding client is still served in slices while the push tick runs.